The special pile runs, the ones driven by trials over head conditions and axial thrust, can report nonsense as a result. A pass whose head deflection or largest change of deflection is infinite is not treated as not-a-number, and the NaN test only runs for some drivers. A solution that settles but carries an infinite or NaN value further down the pile (EI, soil modulus, moment, shear and so on) is accepted as converged. Every special run should stop on any non-finite value and tell the user which trial, iteration, quantity and node went wrong.

Today Run_Special_Pile_Solution calls Solve_FD_Deflections and reads the head deflection YNode[1] and it.dYmax. It returns Not_A_Number only when settings.test_not_a_number is set and one of the two is NaN. An infinity slips through. An infinite y_top may be reported as Diverged once the iteration passes divergence_after, because fabs(inf) meets MaxDeflectionLimit. A NaN that the flag leaves unchecked fails every comparison, so the loop probably runs on to Iteration_Limit. Drivers without the flag never learn that the numbers went bad at all.

The second hole is the settled branch. When dYmax is within ConvergenceTolerance, the iteration count is past Last_Iteration_Without_Convergence and damping has settled, the function goes straight to the buckling check and returns Converged or Unstable. It checks only the head value and the change of deflection. A non-finite EI or soil modulus at a lower node, or a moment or shear derived from the deflections, would be tabled as a result.

My fix makes the finiteness test unconditional and uses std::isfinite instead of std::isnan, so infinity counts as not-a-number for every driver. I keep the check ahead of the convergence and divergence tests so an infinite head deflection is not reported as divergence. The test_not_a_number setting is then no longer read here. I need to look at whether any driver still relies on it, and probably drop it from Special_Run_Settings. In the settled branch, before the buckling check, I call fn_First_Non_Finite_Result, the shared helper declared beside Compute_Node_Moment_Shear. It checks deflection, EI and soil modulus from the head down, then slope, moment, shear, total stress and soil reaction. If it names a node, the run returns Not_A_Number. I reuse this helper rather than repeating the isfinite loop from the load-case report. That way the load-case path and the special runs judge a solution by the same rule. The helper walks the nodes with Compute_Node_Moment_Shear, so it recomputes those node values; I should confirm that is harmless at that point.

The drivers need a report for this outcome, so I add Write_Trial_Not_A_Number, taking the trial name, trial number and iteration. It calls the same helper to name the quantity and node. When every node value is finite, the failure can only have come from dYmax, so the text then reads "the largest change of deflection." The block is Runtime Error No. 51, written through Write_Message_Lines. It gives the pile length and axial load with their unit labels and ends with "No further trials are made." It writes no status word. Each driver that gets Not_A_Number has to call it and stop its trials; I still need to go through those callers.

Edge cases: a non-finite y_top with finite node values cannot happen, since y_top is node 1's deflection, so the helper will name node 1. A NaN dYmax on an otherwise clean solution falls back to the change-of-deflection wording. The header comment's Raises line must now list Not_A_Number for both the pass check and the settled check.

Tests should pin down several cases. Input that gives an infinite head deflection should end in Not_A_Number, not Diverged, even for a driver that never set the old flag. A settled solution with a non-finite value at a lower node should return Not_A_Number, and the Error 51 block should name the right quantity and node. A case where only dYmax is bad should print the change-of-deflection wording. Ordinary finite runs should still give Converged or Unstable exactly as before.